In the Copied texel mode, textured quads drawn at their natural size still go through the full textured-quad path, even though the pixels could be copied straight to the screen. Unscaled pictures and image tiles should be copied directly when the mode allows, for speed.

Today Painter::setTexelMode only sets GL state for blending or alpha testing, and remembers nothing. So drawTexturedRect and Image::drawTiles always bind the texture and emit a textured quad, even in the Copied mode, where a texel either replaces the pixel or is discarded. In that mode a straight copy of the texels is equivalent for an unscaled rectangle. The framebuffer copy helper lives in TextureFactory so that it is forgotten together with the GL context. Textures are now uploaded as B, G, R, A, so a driver that keeps that order can copy without converting. I'll record the mode in a static s_texelMode and add a static copyTexels. Image needs it without a bound painter, so it has to be static. It returns true only in Copied mode, with a factory, and when the copy succeeds. Otherwise the caller draws the quad as before.

drawTexturedRect tries the copy only when dst and src have the same width and height. drawTiles builds the tile-local texel rectangle and copies it to left and top less halfW and halfH. It binds the texture lazily, only for parts that fall back. Tests should check three things. Blended mode and scaled rects still draw quads. A failed copy falls back cleanly. A copied part lands at the same position as the quad would have.